The build record can only digest a command given as a single text, but a job runs several command lines, and some carry inline-file lines. The walk needs one digest that covers a job's whole text, so that when any line or inline line changes, the target is rebuilt.

Today BuildRecord offers commandDigest(string_view), which is just ContentHash::of over one text. The walk is about to compare recorded command digests with the current ones and to record targets whose times say they are up to date. For that it needs a digest of the whole Job that rule.jobFor(name) produces: each JobCommand's line plus the lines of its inline file. Joining everything into one string and hashing that would let different splits look the same. For example, "ab"+"c" hashes like "a"+"bc", and so does a line moved from the command into its inline file.

So I feed the ContentHash piece by piece and put each piece's length in front with addNumber. I also add the count of inline lines before them, the way InputsDigest::add already prefixes names. Because each command line is also prefixed, the command count does not need its own entry. The header has to include exec/Job.h for the overload. Tests should pin down three things: jobs that differ only in how text is split across lines or between a command and its inline file get different digests, equal jobs get equal digests, and an empty job gives a stable value.